The fuzz target for the master side feeds the reply bytes raw, so almost every input fails the CRC check. The checks that run only after a good CRC are therefore seldom exercised. The fuzzer should reach those checks reliably while still covering raw, unsealed replies.

Right now the target uses byte 0 for write or read, pacing and chunk size. It uses byte 1 only for the register count, as 1 + data[1] % kMaxRegistersPerRequest. The rest goes out verbatim as the reply. A random tail almost never carries a valid CRC, so the fuzzer stalls at the CRC rejection. Whatever validation comes after it, such as function code, byte count and register data, gets little coverage. The fuzzer could learn CRCs in principle, but that is slow and unreliable.

I'll take the top bit of byte 1 as a flag. When it is set, the tail is sealed with rtu::sealed before it is scripted. The count then uses only the low seven bits, so the flag doesn't skew it. This follows what the slave-side framing target does with its own sealing flag. Unsealed inputs still go through unchanged, so the CRC-failure path keeps its coverage. An empty tail sealed gives just a CRC, which is a short-frame edge case and is fine. The reply can no longer be const.